Saving the map database builds the entire file in memory before writing it, and then compares that buffer with the file on disk. With a large collection, say a hundred thousand maps, the whole contents are held at once, which costs a lot of memory at every close. Saving should not need the full file in memory at any point. It must still leave an unchanged file completely untouched, and it must still replace a changed file only once the new one is complete.

Today Save_Database fills a single TByte_Writer with every record and reserves space for it up front. It then passes the finished string to Write_File_Atomically. That function checks with Holds_Exactly whether the file already has these bytes, and if not it writes path + ".new", fsyncs it and moves it into place. The whole file therefore lives in memory. I'd rather not keep the buffer and just lower the reservation, because that doesn't remove the cost. Instead I'll turn the record writing into a produce callback and give TByte_Writer a mode that hands its bytes on in pieces once they reach a set size. The new overload of Write_File_Atomically first runs produce and compares each piece with the file as it goes. Only if something differs does it run produce a second time into the temporary file. This means produce has to write the same bytes on every call. The write loop needs to record the errno instead of throwing in the middle of the callback, and any exception from produce must close and unlink the temporary file.

The test has to produce output larger than 2 MiB, so that it spans several pieces and strings cross piece boundaries. The result must be byte-identical to writing it whole, whatever file was there before: an empty file, a short prefix, the same bytes with one extra byte, or the same bytes with the last byte changed. A repeated save must keep the inode and leave no .new file behind.